Looking up a word can read freed memory. The translator keeps a small cache of recently parsed dictionary articles and hands callers a bare pointer into it. While a caller is still reading one article, following a cross-reference or a nested phrase can parse enough other articles to push it out of the cache. The caller then reads an article that has been destroyed. Articles must stay valid for as long as anyone is reading them. The cache check itself is a linear scan on every call, which also grows costly as lookups recurse.

Right now `parsed` walks `m_recent`, a list of ((source, number), shared_ptr<Article>) pairs, comparing each key in turn. On a hit it splices the node to the front. On a miss it parses the entry with the Mueller or FreeDict parser, pushes it to the front, and drops the back once the size exceeds `keptArticles`. Either way it returns `.get()`, a raw pointer. The list already holds shared_ptrs, but that ownership never reaches the caller. `translationOf` and `phraseIn` bind `const Article&` to that pointer and keep reading it across their loops. They take `depth` arguments, so they probably recurse into further lookups that call `parsed` again. Once enough new articles come in, the one being read is popped and freed while the outer frame still holds a reference to it.

The smallest sound fix is to return the shared_ptr itself. I'll make it `std::shared_ptr<const Article>` and make the list hold const articles too. In each caller I'll keep the shared_ptr in a local for the whole iteration and bind the reference through it. Eviction then only drops the cache's own count, and the article lives until the caller is done. Making the cache larger would only move the threshold, and copying whole articles out to callers would be wasteful.

While I'm here I want to replace the linear scan. I'll add a `QHash` from key to list iterator. `std::list::splice` within the same list leaves iterators valid, so a hit only moves the node and the hash entry stays correct. On eviction I have to remove the back's key from the hash before `pop_back`, or the hash keeps a dangling iterator. For the hash I'll pack the pair into a `quint64` as source shifted left by 40, OR'd with number. That assumes entry numbers fit in 40 bits and sources in the rest, which should hold for real dictionaries. The header needs the new member, the `Kept` alias and the changed return type.

Tests should cover a nested lookup that parses more than `keptArticles` other articles while an outer article is still in use, and the outer article must still read correctly afterwards. They should also check that two requests for the same (source, number) return the same object. Finally, after an eviction, asking again for the evicted key should re-parse it cleanly rather than hit a stale hash entry.